Every picture request from a publication that keeps its images in a folder beside it walks the whole external image list to find that picture's position. Large publications have long lists, so page loads slow down. Resolving a picture name should cost about the same however long the list is. The resulting file names must not change.

Today `ExternalNameOf(src, image_list)` normalises the file-name part of the request and scans the list for a match. If it finds one at 0-based position n, it returns n as eight digits plus ".dat". Otherwise it returns the normalised name. `TPublicationSession::ExternalPicture` calls it on every request with `contents_.ExternalImages`, so the scan is repeated for every picture. I plan to index the list once, when the publication opens. The index maps each entry's file name, keyed the same way member names are compared (MemberKey), to its first position. The first occurrence must win, so that duplicate file names keep resolving to the earliest position as they do now. A per-request cache would still pay for a scan on each new name.

The session gets a `TExternalImageNames` member that `Open` rebuilds from `contents_.ExternalImages`. A default-constructed one has no entries, so any name falls back to the normalised name. Existing tests should keep their expectations. These are: case-insensitive and backslash paths resolving to "00000003.dat", unknown names passing through, "%20" decoding to "my pic.gif", and Latin-1 or UTF-8 spellings matching the same entry. I should also add a test with a repeated file name to pin down that the first position is the one returned.